When the user picks a different window size from the size selector, the global scale changes but the editor window keeps its old size. The content should keep its layout and grow with the window, and a grown window should stay fully on its screen.

Right now the selector's onChange only calls windowSize::choose when the chosen id is non-zero. The global scale factor changes, but nothing tells the top-level window to resize. It keeps its pixel size, so in the new, larger units the page no longer fits, and the content's layout no longer matches the window. I want to find the top-level ResizableWindow and call setContentComponentSize with style::pageWidth and style::pageHeight. That way the window is re-sized to the page in the new units, and the content keeps 980 by 680 in its own units. I'm using dynamic_cast because the editor might not sit in a ResizableWindow at all, for example under a host or in a test. In that case nothing should happen.

After growing, the window may hang off the edge of the screen. So I clamp its top-left into the display's userArea, moving it up and left only as far as needed. The jmax keeps it from going past the area's left or top edge if it is bigger than the screen. The test should put the content in a real DocumentWindow, pick 150, and check the scale factor, the 980 by 680 content bounds, and that the peer's width matches the window's.